Form1's plotting state (whether the parameters were valid, the escape cut-off limits, the current plot mode, and which series is being drawn) is exposed as public mutable fields. Tests and any other code can overwrite it directly, even though only Form1's own menu commands should change it. Callers should still be able to read this state, but they should no longer be able to change it.

At present, paramsValid, limits, plotMode and seriesName are public data members of Form1. The menu handlers write to them. mnuPlot_Click sets plotMode and uses paramsValid and limits. mnu1Dts_Click sets plotMode and plotSeriesPanel sets seriesName. readParams stores the validation result, and the limit menu entries bind references to the members of limits. The tests only ever read these members, yet nothing prevents a writer from outside the class. I will move the four fields into the private section next to forms_, renaming them with a trailing underscore to follow forms_ and press_. In their place I will add const accessors with the same names. limits() returns a const reference so that tests can still reach individual fields such as escapeXMax.

The addLimit lambdas capture references into limits_. That remains valid because they are set up inside the constructor, and the constructor still resets limits_ to CutOffLimits{} afterwards. Every internal use has to follow the rename. Every test that reads form1().paramsValid, .plotMode, .seriesName or .limits needs call syntax, and that includes the time-series, navigation, cut-off-limit and long-command tests. Behaviour does not change, so the existing assertions are enough to pin this down. They cover the default paramsValid being false, plotMode switching between k1D and k2D, seriesName ending at kYts after a full run or at kXts after the first panel is refused, and limit values surviving a parameter read.